Today every bound section is evaluated and printed at one fixed set of Eb/N0 points. Users want to choose their own points, for example a coarser or shifted range. The points a custom grid shares with the default must give exactly the same values as before, and runs that use the default grid must produce unchanged files.

The header declares forEachSnrPoint(context, evaluate). It walks the fixed SNR points in order and calls evaluate with the index and the ratio after each one. It returns 0, or −1 when it sees a cancel request after a point. Elsewhere the point count comes from kSnrPoints, and snrRatio(j) and snrDecibels(j) map an index to a value. Because the grid is fixed, a run cannot ask for other points, and every bound computation is tied to that one grid.

I'll add an overload that takes an EbN0Grid first and gives the same callback and cancel behaviour over the grid's points. I'm keeping the old signature for callers that only need the defaults; it can probably just pass a default grid to the new one. BoundTables moves from fixed arrays to vectors, and writeBoundSection and computeErrorFloorEstimates take the grid, with the unsettled notes sized to grid.count(). A test should check that points shared with the default grid reproduce the default rows to the digit.